When text containing characters outside the 16-bit range, such as an emoji, is set on an element's value or attribute through the wide-string API, the saved document should carry proper four-byte UTF-8. Reading it back should give the same UTF-16 string. Also, a broken UTF-8 lead byte in loaded text should drop only that byte, not the character that follows it.

The wide-text setters, SetValueText and PutAttributeText, take a std::u16string and have to turn it into the UTF-8 stored in the document. ValueText and ReadAttributeText do the reverse. A character above U+FFFF arrives as a surrogate pair. If the encoder handles each 16-bit unit separately, it probably writes each surrogate as its own three-byte sequence instead of joining the pair into one code point and writing the four bytes F0 9F 98 80. The decoder needs to rebuild the surrogate pair from four-byte input. On malformed input, a lead byte such as E2 or C3 followed by a non-continuation byte likely makes the decoder swallow the next character too. It should resync and drop only the bad byte, so "x\xE2y\xC3" reads as "xy".

I fix both conversion directions. One test pins the exact output of AsText, with the emoji and Cyrillic Д in both the attribute and the element text, and then checks the round trip through Load. A second test pins the broken-lead behaviour on text loaded from bytes.